An atomic write through NSFileManager writes a hidden new file beside the target and renames it over the target. If the process is killed or crashes partway through, that new file stays in the folder for good. Each interruption leaves another one, so a folder holding something like a policy file that is rewritten often slowly fills with half-written leftovers. The next atomic write of a target should clean up what interrupted writes of that same target left behind. It must never touch other files' leftovers or names that only look similar, and it must still succeed when cleanup is impossible.

Today writeAtomically picks a name of the form dot, target name, ".tmp-" and twelve random hex digits. It opens that file exclusively, retrying on EEXIST, then writes, fsyncs, renames over the target and fsyncs the folder. On failure it removes the new file itself. A process that dies cannot do that, so nothing ever reclaims the file. The naming scheme is already distinctive enough to recognise a target's own temporaries afterwards. I'll make it explicit with named constants for the mark, the suffix length and the hex alphabet, and add a matcher, isTemporaryNameOf. It requires the exact length, the leading dot, the target name, the mark and only lowercase hex in the suffix.

Deleting by name alone is wrong while another writer is mid-flight: I would unlink its temporary before its rename. So writers of one folder must take turns. Then any temporary present while I hold the turn belongs to a dead write. I'll add lockDirectory to the FileSystem interface, doing an exclusive flock on the folder opened O_DIRECTORY and retrying on EINTR. It returns the fd as a UniqueFd so the lock lasts for the whole write. FileSystemWrapper forwards it, and FaultInjectionFileSystem gains kLockDirectory, which takes kOperations to 13. A lock file inside the folder would itself be clutter. Locking the folder descriptor needs no extra name, and flock is dropped by the kernel when a holder dies, so a killed writer never wedges the next one. The lock only coordinates writers that go through this layer, and the header comment should say so.

If the lock cannot be taken, the write still goes ahead and simply skips cleanup. Durability of the user's data matters more than tidiness, and unlinking without exclusion is the dangerous case. Cleanup failures, such as an unlistable folder or a failed unlink, are ignored for the same reason. removeInterruptedWrites lists the folder and unlinks every matching name. Its declaration notes that it must only be called under the lock. The folder path is computed once and reused for the final syncDirectory.

Edge cases are mostly in matching. I must leave alone another target's temporary, a suffix one digit short or long, a non-hex letter, and the same name without the leading dot. Target names with dots in them must still match exactly, which comparing a fixed-position prefix handles.

The test should produce a real leftover rather than fabricating one. A forked child uses a file system whose write puts half the bytes down and then raises SIGKILL. The parent checks the child died by SIGKILL and that exactly one extra file exists. The parent also plants the decoy names. A write with the lock injected to fail must succeed and leave the count unchanged. A normal write afterwards must leave the target with the new content and exactly the decoys plus the target.